Every converter that writes a result runs the same steps itself: write to a partial name, verify it, rename it to a free final name, and copy the source's modification date. Each also cleans up on failure in its own way. The FFmpeg path deletes and releases partial names by hand at several points, and those deletes ignore whether the program is already shutting down. I want one shared way to publish a result. On any failure, a partial file we created must be deleted, a name someone else took must only be released, and the source must never be touched.

Today the FFmpeg converter handles its partial file in many places. When FFmpeg fails, `falha_ffmpeg` either calls `descartar_parcial`, or calls `so::apagar` directly and then probes the destination with `destino_recusa`. That probe creates the file, writes one byte, deletes the file, and only then calls `soltar_parcial`. The converter also carries its own `Conferido` struct for the verified byte count and detail, so the verify-and-rename sequence probably lives there too. The image converter likely repeats much of it. Each of these is a separate chance to leave a partial file behind or to drop a name from the list too early.

One detail bothers me. `apagar_parcial` deletes only while the list is not closed, because once the program's exit has cleaned up, whatever sits at that name is no longer ours. The direct `so::apagar` calls in the FFmpeg path skip that check and also skip the lock. So I am pulling the check into `apagar_se_aberta`, which is called with the lock held, and routing every deletion through it.

The core of the change is an owner object for one partial name, `ArquivoParcial`, declared in `saida_passos.hpp` next to the new `publicar_resultado`. It remembers whether the file at the name is ours. `criar` marks the file as ours only if `so::criar_novo` succeeded, so a name someone else took is never claimed. `assumir` covers the case where another writer, such as FFmpeg, made the file. `apagar` removes our file but keeps the name reserved, which is exactly what the probe needs: FFmpeg's file goes away first, then `gravar` writes the probe byte, and the destructor cleans that up as well. The destructor deletes the file and takes the name off the list if the file is ours, and only releases the name otherwise. `nomear` marks the object finished and hands over to `dar_nome_final`. I am assuming `dar_nome_final` does its own cleanup when it fails, and that still needs a check.

I prefer this to adding more calls to `descartar_parcial`. Every early return in `publicar_resultado` would need one, and forgetting a single call is the bug class I am trying to remove. With a destructor, every way out except the final name is covered.

`publicar_resultado` then runs the fixed order. It creates the folder, lets the caller's writer fill the partial, assumes ownership, and runs the caller's verifier, which returns the detail. It measures the size and refuses an empty file with the "conf-vazio" verification error. Finally it takes a free final name, renames the partial, copies the source date, and returns the `Saida`. A failed date copy does not fail the result. Both converters then have to be reworked to use it: `destino_recusa` and `falha_ffmpeg` take the owner object, and the image encoder's own write-and-rename logic probably goes.

The tests get a `Publicar` fixture whose source file has a fixed old modification time. Each failure point is covered: the writer failing, the writer failing because the name was taken, the verifier failing, and an empty result. For each case the test checks that no partial file remains, that the name is off the list via the new `parcial_listado`, and that a file owned by someone else survives. The success case checks the final content, the byte count, the detail, and the copied date including nanoseconds. Every case confirms the source's content and date are unchanged.